In the Adjust Cover window, what a screen reader announces does not match what the window shows. The Size check box is announced as "Adjust size" rather than its visible text. The size rule box beside it has no name at all. The Preview label is tied to the preview as though the preview could take the keyboard, which it cannot. Each control should be announced by the words on screen, and the unlabeled box should get a sensible name.

Right now `sizeCheckBox_` has its own accessible name, "Adjust size", which differs from its "Size:" text. `sizeModePopUp_` is placed in a row with no label of its own, so nothing names it. The preview goes through `addRow`, which makes the "Preview:" label the buddy of `previewLabel_`. But a QLabel takes no keyboard focus, so that buddy points nowhere useful, and the preview already reads out its own text. The shared controller code is moving away from hand-set accessible names and towards names taken from labels and visible text: `addRow` now names only the line edit of an editable box and a token field, and the field box loses its fixed "Field" name. So I drop the check box's override and let its text name it.

For the size rule box I create a "Size rule:" label, make it the box's buddy and hide it, instead of calling setAccessibleName. That keeps the naming label-driven and adds nothing to the layout, because the label is parented to the window but never placed in the form. I still need to confirm that Qt takes a hidden buddy into account when it builds the name. For the preview I call `form()->addRow` with a plain label, so the row still looks the same but has no buddy.

A test should run the accessibility walk over this window and expect no faults. It should also check three things: the check box is heard as "Size:", the size rule box is heard as "Size rule:", and the preview label has no buddy.